The run tests share the process-wide service behind interop2(), and the detailed-logging switch is a global. Each fixture has to reset that switch by hand in TearDown so one test cannot leak it into the next. Each test should instead get its own fresh service state, so tests stay isolated without manual cleanup.

Right now RunTest builds parsers through interop2(), the single global service, and detailedLogging is a file-level std::atomic<bool> that Initialize writes. Because that state outlives any test, the fixture overrides TearDown only to set detailedLogging back to false before calling CleanCache::TearDown. If a fixture forgets this, or a new piece of shared state appears, tests quietly depend on their order. The fix is for the service object to own its state. ZoCodeInspectionsInterop2 gets a ServiceState member, and Initialize writes state_.detailedLogging instead of the global. Copying it is deleted, because a copy would duplicate state that should have a single owner. Then the fixture can hold its own ZoCodeInspectionsInterop2 instance, which the header now includes from service/service.h. Parse and the tests call service.CreateFileParser, and the TearDown override goes away.

Other code changes to match. The run code gets its engine and logging through RunContext rather than from globals. Every test that called interop2().CreateFileParser has to switch to the fixture's service, including the two-thread overlap test. In that test both async threads capture the fixture by reference, so they share one service. That sharing is intended. A test should pin down that a new fixture starts with detailed logging off and that parsers created from the per-test service still run, skip and disable as before.